The baseline comparison tool hard-codes its own block size of 102400 bytes instead of using the engine's block length. If the engine's block length changes, the baseline silently measures something different. It should always read in the engine's block length, so the comparison stays fair.

The tool reads both files in blocks and compares each pair with memcmp. Its header says those blocks are the engine's length, but kBlock is a literal 102400. Nothing ties that number to the engine. If someone tunes the engine's block length, this floor keeps running at the old size and the timings stop being comparable. I'll include compare/Compare.h and define kBlock from mvx::kBlockLength, cast to std::size_t, since the buffers and memcmp use size_t. The read-ahead constants (kAdvicePiece, kAheadWindow, kAdviceStep) belong to this tool's own read-ahead scheme and stay as they are. I'll also reword the opening comment to call this the floor the engine is measured against.

Before relying on the cast, I need to check the type and sign of mvx::kBlockLength. I also want to confirm it is a compile-time constant, so kBlock can stay constexpr. Anything else in the tool that assumes 102400, such as buffer declarations, should pick up kBlock automatically, but that still needs a look. A test, ideally a static_assert, should pin kBlock to the engine's block length.